The file dialogs for opening and saving pictures follow the desktop's language rather than the French used everywhere else in Korvel, so the program looks half-translated. Moving the mouse pointer under Wayland only produces a warning. The program should be French throughout, and it should stay quiet on Wayland.

Right now run_file_dialog hands the QFileDialog to Qt as it is. On most desktops Qt then opens the platform's native dialog. That dialog is drawn by the desktop, so it uses the system locale, and any French texts we install into Qt never reach it. The startup code is moving away from loading qtbase for the user's locale and will install French texts whatever the locale, so Qt's own widget dialog will come out French. Setting DontUseNativeDialog before the suffix and selected file are applied keeps the behaviour we have now and only changes which dialog appears. I'd rather do this than translate per platform, because we can't translate a native dialog at all.

set_cursor_pos calls QCursor::setPos. Wayland doesn't let a client move the pointer, so every call there just logs a warning. I return early when platformName starts with "wayland", which also covers variants like wayland-egl. The Desktop interface comment needs to say that the call does nothing on Wayland. The offscreen tests can't exercise this path, so any test should probably check only that the file dialog is non-native.